The arc-walking benchmark measures the walk in a clean process, but the program never runs it that way: Qt has always painted first, and a Cls or a line drawn just before can leave the CPU's vector state dirty. On some processors that makes the following arc arithmetic many times slower, and today's benchmark cannot show it. I want the walk timed under the conditions the program actually has. I also want a way to see whether the slowdown is really avoided, by comparing a deliberately dirtied state with and without the clean-up. A per-point time alongside points per second would help.

Right now BM_walkArc builds one ArcParameters inline (the default chord AB, ASQ 45, SPTY 50, X9/Y9 15, AVAX/AVAY 2), sets ArcFrame.INST from the benchmark argument, and walks it repeatedly into a sink that only sums the coordinates, reporting points/s. It runs without any Qt painting beforehand. My suspicion is that Qt's painting code uses wide vector instructions and leaves the upper halves of the vector registers dirty. If so, on CPUs that penalise mixing those with legacy SSE code, the walk that follows is slowed badly. The fix in the program is to clear that state where the walk begins, and Canvas::plotDots does it too, behind a switch, upperVectorStateClearing, that lets me turn the clearing off.

For the benchmark I split out the arc setup into a helper taking the ALFA increment, and move the timed loop into a template that takes a per-iteration hook. BM_walkArc first paints and clears through a shared helper, paintAndClear (the benchmark main also calls it once after creating the QApplication), and then walks with an empty hook. A second benchmark, BM_walkArcDirtied, dirties the state on purpose before every walk, with clearing on or off as its second argument at INST 1000. It must put the switch back to true afterwards, or later benchmarks in the run would inherit it. The dirtying call sits inside the timed loop, so its own small cost is included. I accept that, because the point is the comparison. I add an ns/point counter (a rate counter, inverted) next to points/s.

What the numbers should show: on a penalised CPU the clearing-on variant matches BM_walkArc, and clearing off is many times slower. On other CPUs all three are equal. Correctness is a separate matter. The editor test should redraw with every segment bent from a dirtied, uncleared state and require the same pixels, readout and points as the serial run. It also needs to restore the switch before its other comparisons.